Setup rewrites every path given to /cd or /dir through the full-path lookup. "D:" turns into the current folder on D: instead of the disc root, and written folders get normalised, so they no longer match the registry entry. Only relative paths should become full. Also, when the command line cannot be read, setup should do nothing rather than run a default install.

Right now set_path_option passes any non-empty value to GetFullPathNameA. That is right for "game.cue" but wrong for anchored text. A bare "D:" resolves to D:'s current directory, not its root. "C:\Games\.\Y\..\X" gets collapsed, and a trailing dot is dropped. "/cd /silent" becomes the current drive plus "silent". I will expand only values that start with neither a separator nor a letter and colon, and copy everything else as written. I will not normalise and compare afterwards, because the registry records the folder as given. The test table should cover the bare drive, forward slashes, a drive-relative "e:game.iso", a UNC share, and the changed "/silent" expectation.

The argument splitter lives as a static in the entry file. On a split failure it returns an empty list, and a failed allocation turns an argument into "". Either way a silent or uninstall request quietly becomes an ordinary install. I will move it next to the option parsing so it can be tested, and make it return NULL without touching *count on any failure. WinMain then exits with 1. A test should swap CommandLineToArgvW and calloc for failing versions and check both results.